While the caution picture fades in during start-up, the fade stutters. Its frames are shown only between two parts of the loading, and only once a full frame's time has passed. So a frame often comes a whole loading part late. On top of that, a late present has to upload the first scene's decoded pictures itself. Frames should come at a steady pace, no two much further apart than a frame's time and a little. The frame-time report should also say where each slow wait fell and how much of every step is the loading itself rather than the fade's frames.

Today FadeFrameIfDue, called between any two parts of the loading, draws the next fade frame only when at least 16 ms have passed since the last one. The check happens only at a part boundary, so the gap between frames is roughly 16 ms plus whatever the next part costs. A 12 ms part makes the real gap about 24 ms. The trace only records the single longest gap, so I cannot see how often this happens or which step causes it.

I want to show a frame early when waiting would overshoot. The rule is to assume the next part lasts as long as the one just finished, capped at kFadeFrameMs, and to add the frame's own drawing time. If the time since the last frame plus both of those reaches kFadeFrameMs plus kFadeFrameSlackMs (16 and 2), the frame is drawn now. To make that work, CautionFade keeps partBegan, reset after each frame or part, and work. Work is the last frame's duration minus the kit's PresentWaitMs, clamped at zero, so pacing waits in the present do not count as drawing. I still need to check that PresentWaitMs returns what I expect on each kit. A simpler option is to draw a frame at every part boundary, but with short parts that would spend the loading's time on frames nobody needs. Lowering the fixed threshold would just move the problem to other part lengths. Capping nextPart keeps one long part from forcing a frame after every short one.

The other source of late frames is texture uploads. LoadPictureFiles now takes the scene the pictures are held for. It lets go at once of what that scene never draws, and prepares the parts of what it draws partially. This replaces the KeepPicturesFor call made after the fact. Separately, UploadFirstScenePictures makes textures of the first scene's drawn pictures one part at a time, through a new kit call, UploadImagePixels. With wait 0 it skips anything still decoding, and I run it twice: after composition and after fonts. With wait 1 it blocks on decoding, and I run it once late, after the sounds are decoded. Only the decoded ones go up early, which frees their pixel memory for the following decodes. At the end everything is up, so neither a fade present nor the scene's first frames pay for it. The headless kit and the SDL/GL kit both need this call. Released pictures must be left alone, and already uploaded ones must return 0.

The trace grows in step with this. FrameBegins stamps when a frame starts, so framesMs adds up the frames' own time. That lets each step report both its whole time and its time without the frames. The first frame's time is kept apart because it builds the caution picture and its draw code. Every wait over 20 ms goes into a list with its step, part and the frame's own duration. The buffers grow so the longer lines fit.

There are edge cases. After the first frame I set partBegan to lastFrame, so the first part is measured correctly. When no frame is drawn, partBegan moves to now, so the next estimate covers only that part. Once the fade is Done the function returns early, after counting the part.

The existing test should run each kit step length, 17, 12 and 5 ms, with a fresh kit for each. A new onPresent hook on the headless kit records present times. The test pins down three things: for the first 52 presents, no two are further apart than max(stepMs, 18); 17 and 12 ms steps get at least one frame between them, while 5 ms steps may get none; and all 12 steps still run.